There is no way to find rooms on the local network: the LAN screen cannot list rooms that other machines on the same network are hosting. The screen should keep searching while it is open and show the rooms it hears from, in the order they appear. When the player leaves the screen, the search should stop cleanly without breaking any connection that is in progress.

Separately, joining can fail with "Sunucu cevap vermedi" even though the host is reachable. This happens when the first frame after choosing to connect is slow, for example while shaders compile or a map is built, because that delay counts against the connection time-out.

Today the session has no discovery support at all. The search logic itself (request once a second, collect replies, age out old rooms) belongs in a standalone LanSearch. The session only needs a thin pump and stop on top of it. The pump copies the session's port into lan.port and drives the search over clientSock, opening that socket when it is closed. I expose lanRooms as a reference to lan.rooms so the screen reads one place. The pump should only run while the LAN screen shows and no connection attempt is running. The awkward case is stopping: a Connect may already be using clientSock. StopDiscovery therefore empties the list but closes the socket only when state is neither kClientConnecting nor kClientConnected.

For the time-out, Connect sets connectStart to the current time, but ClientPump may not run until much later. The old code also checked the time-out before reading incoming packets, so an answer that arrived during a stall was thrown away. I will add a connectUnsent flag, set by Connect. The first pump then restarts connectStart and lastServerMsg and sends the request immediately. The give-up check moves to after the receive loop, so an answer read in the same frame that passes the time-out still counts. The existing timeline test changes so the first pump at offset zero sends at zero. A new test should pin down that a first pump 7.5 s after Connect is still connecting and has sent exactly one request, is still connecting after a further 3.9 s, and fails just past the 4 s time-out.